The workbook settings code pre-adds a per-formula allowance of three units for the "=" and prefix changes when sizing the formula text buffer. That allowance belongs to the host, which alone knows how it stores texts. The host should be given the number of texts and their raw length, and should work out the room it needs itself.

Today applySettings walks every sheet, adding each formula cell's length plus 3 and each array formula's length plus 3. It passes that single total to reserveWorkbookFormulas. The "+ 3" encodes knowledge of how setWorkbookFormula stores a text, namely its "=" and perhaps more. The host's own comment already speaks of that, so the allowance lives in the wrong place. If the host's storage changes, the caller's guess goes stale without anyone noticing.

I'll count texts and raw units separately, skipping non-formula cells. Each array formula counts as one text. Both numbers go to a two-argument reserveWorkbookFormulas, which adds 3 per text itself. The reserved total stays the same, so behaviour doesn't change. The header comment has to describe the new parameters. Any other callers of the one-argument form probably need updating too. A test can pin down that a workbook with formula cells and arrays gets its texts without the buffer reallocating.